`ddhost describe` prints floating-point values in their shortest form, such as "36.25 m³/h". Float values should instead print in a fixed form with six decimals ("36.250000 m³/h"). That way every real value reads the same way and shows the same precision, whatever its magnitude.

Right now the describe output writes a float such as MEASVARVOLFLOW or TOTSUM1 as its shortest text: "36.25 m³/h" and "152874.25 m³". How many digits appear depends on the value. Once a unit change converts the stored values (36250 l/h, 870 m³/d, a sum ten times larger in hl), a shortest-form printer probably gives uneven or surprising output. I want one predictable fixed-point form with six decimals and no exponent notation. It should probably come from the same formatting the rest of the host uses for reals, not a special case inside describe. Both sample values are exact in single precision, so six decimals add no float noise here. Larger converted sums may show noise, and that still needs a look.

Integer and enumerated values must keep their current form. The checks for "10 (m³/h)", "0 (LOCKED)", "5 (4-20mA HART)", the quoted tag and "225 (Kalvion)" stay as they are, and the valid/writable lines are unaffected. The test pins the volume flow line as "36.250000 m³/h" and the sum line as "152874.250000 m³".